On Windows, listing a folder for files with a given ending can return names that don't actually end that way. Asking for ".tkr" files can also return something like "a.tkrx". Linux and macOS only return exact matches, so the recorder sees different files depending on the system.

The recorder also needs two things the platform layer doesn't offer yet. It needs to create a single folder for its run files, succeeding if the folder already exists. It needs the current local date and time as seconds counted the way the language's Date() counts, because run files are named by it. Both must behave the same on Windows and POSIX.

Today the Windows ListFolder hands the pattern to FindFirstFileA. The pattern is probably the folder plus a wildcard and the suffix. It then copies every cFileName it gets back into the result without checking it. The Windows file system also matches patterns against short 8.3 names. A long name like "a.tkrx" has a short form whose extension is three characters, so "*.tkr" can pick it up. The POSIX ListFolder already filters each readdir entry by suffix and drops "." and "..", so the two systems disagree about which files exist.

I could try to get the wildcard match right, but short-name matching is a property of the volume, not something this call controls. The simpler fix is to treat FindFirstFileA's results as candidates and filter them again with the same predicate the POSIX side uses. A name passes only if it is at least as long as the suffix, its tail compares equal to the suffix, and it is neither "." nor "..". The dot entries matter mostly when the suffix is empty. Using the same condition on both systems keeps their behaviour identical. I'll add a one-line comment explaining why the second filter exists, or someone will remove it as redundant.

For creating a folder, the header contract is: create one folder, the parent must already exist, and return true if the path is a folder afterwards. On Windows I call CreateDirectoryA and ignore its return value. Then I check GetFileAttributesA for a directory. That covers three cases with one test: a fresh folder returns true, an existing folder returns true, and an existing file at that path returns false. An empty path or one containing a NUL is rejected up front, like RealPath does. POSIX does the same with mkdir (mode 0755), accepting EEXIST, and then stat with S_ISDIR.

For local date seconds, I need seconds since 1970-01-01 00:00:00 in local time, with the offset already applied. GetLocalTime gives a SYSTEMTIME in local time. SystemTimeToFileTime converts it as if it were UTC, which is the trick I want. The result is 100-nanosecond ticks since 1601. Dividing by 10000000 and subtracting 11644473600 gives seconds since 1970, and sub-second precision is dropped. If the conversion fails I return 0. The POSIX side adds tm_gmtoff to time(nullptr), which should agree except perhaps right at a daylight-saving change. I'll note that edge rather than pretend the two are identical there.

Running the formatter also reflows the one-line function bodies and long calls to fit the column limit. It also sorts shlobj.h before windows.h. Shell headers usually pull in what they need, but that ordering needs a Windows build to confirm. The header gets declarations and comments for the two new functions. The recorder code that names and places run files still needs a look so that it uses them.

Tests should pin down the following. A folder holding "a.tkr" and "a.tkrx" lists only "a.tkr" for the suffix ".tkr". Creating the same folder twice returns true both times. Creating a folder at a path that is a regular file returns false. Creating a folder whose parent is missing returns false. The local seconds value should be within a few seconds of the current UTC time plus the local offset, and it should match whatever Date() reports on the same machine.